The logger simulator does not behave like a real stalled logger. When it injects a stall partway through a split data reply, it keeps sending its periodic NMEA sentences. The client's data wait then never hears silence and never gives the attempt up, so the stall fault cannot exercise the client's recovery path. A stalled simulated logger should stay fully quiet until the client sends it another frame. Separately, the wait for the client to read a split part sometimes ends too early, because it treats a briefly empty receive queue as drained.

The stall fault works like this now. When the fault path picks a cut, the reply is split: the ack plus the first part of the data goes out, and the rest is held back. The rest of the session goes on normally. The main loop calls QueueNmea once a second whenever the session is not `silent`, `out` is empty and `quietUntil` has passed. So right after a stall, NMEA sentences start arriving. The client's wait for data sees bytes and keeps waiting, which a real logger stuck mid-transfer would not cause. I want a separate `mute` flag that gets set whenever a cut happens without a hang-up. The hang-up case already has its own path, so I leave it alone. HandleFrame clears the flag at its top, so any new frame from the client, even a bad one, wakes the logger. I could reuse `silent`, but it probably means something configured and lasting. Mixing a short-lived fault state into it would tangle the two, so I keep them apart and add `!s->mute` to the NMEA condition.

The drain problem is a timing one. A Drain segment sets `draining` and `drainUntil`, and WriteOutput stops holding once `line.Unread()` reaches zero or the limit passes. Bytes written to the master end reach the slave's queue a little later, though. Right after a write, Unread can read zero before the data has shown up, and the drain ends before the client has read anything. I'll record a `drainSettled` point, set kDrainSettle (10ms) after the drain starts, and hold until it passes no matter what Unread says. After that the old rule applies, still capped by kDrainLimit. A fixed settle time is crude, but the line abstraction probably gives me no delivery signal, and 10ms is well below the 500ms drain limit and the 20ms poll.

Edge cases: a stall then a hang-up should not mute, since the session ends anyway. If the client never speaks again, the logger stays mute for good, which matches a real stall. Whether the held-back remainder gets sent later, and when, is a separate matter from NMEA and needs checking against how the held segments drain.

Tests should pin down two things. After a stall, no NMEA arrives until the client sends a frame, and NMEA starts again after that frame. A split part is not released before the settle time even when the queue reads empty.